In the transponder grid, the Name editor limits typing to ten characters, but the field itself holds twelve. A twelve-character name stored some other way gets cut when someone opens it for editing. Saving then silently drops its end, even after a change elsewhere in the text. An existing value should open whole in the editor, while typing a new name stays limited as it is today.

When GridDelegate::setEditorData fills a QLineEdit, it calls setText with the stored value. QLineEdit truncates anything beyond its maxLength. The Name editor's limit is ten characters, which is probably set where the editor is created. A stored name of "Twelve chars" therefore probably shows up cut short, and committing writes the shortened value back. The user never sees it happen. I keep the typing limit as it is. Right before setText, if the text is longer than the line edit's maxLength, I raise maxLength to the text's length. This is per editor instance and only when needed, so names within the limit behave exactly as before. The existing nameTakesTenCharacters test still covers that.

Once raised, the limit applies to that editor. After a backspace there is room for exactly one more character, so typing "S!" keeps the "S" and drops the "!". The edit stays capped at the stored length. The new test pins this down. It stores a twelve-character name in row 1, opens it with F2, and checks the full text. Then it presses End and Backspace, types "S!", expects "Twelve charS", commits with Return, and checks the model value.